The help and version options should work under every alias: -h, --help and --ajuda for help, and -v, --version and --versao for version. Today the way these options are declared leaves it unclear which constructor the compiler picks. The program must build cleanly and treat each alias the same.

Both opcaoAjuda and opcaoVersao are built from a bare braced list of three QStringLiteral values. QCommandLineOption has a constructor taking a QStringList of names, but it also has constructors taking a name, a description and a value name. A three-element brace list can probably also become a temporary QCommandLineOption through that three-string constructor and then be copied. That makes the call ambiguous at best. At worst it silently turns "help" into a description and "ajuda" into a value name, so only one alias would register. opcaoPasta is not affected, because it passes its arguments directly rather than as a single braced list.

I want to name the type explicitly as QStringList{…} so that only the names constructor can match. I prefer this to splitting the aliases into separate options, because it keeps one option per meaning and keeps the alias lists intact. A test should run the built executable with each of the six spellings. It should check that each one exits successfully and prints help or version text, and that standard error stays empty.